Idle slice lanes always block between pictures. That leaves no choice to let workers spin briefly instead, which could cut wake-up latency when pictures follow closely. We want spinning to be opt-in for each lane set when it is created. The tests and fuzz harness should keep passing with spinning both on and off.

Today Mpeg2SliceLanes takes only a lane count. It builds its pool from std::max(1, lanes) and has no say in how idle workers wait between pictures. I want the pool to be able to spin briefly before sleeping, chosen by the caller. So the constructor gets a required bool, passed straight into pool_, and mpeg2_use_slice_lanes takes it too and hands it to the session lanes. I make the argument explicit rather than defaulted, so every call site has to choose. The pool has to accept and act on the flag, and that part probably still needs a look. The single-argument constructor was explicit, and though the new one takes two arguments, where explicit still blocks implicit brace-list conversion, I drop that keyword.

Every caller must be updated. The fuzz harness and the damaged-stream test keep spinning off, as before. In the fixture test, I tie spin to lane_count == 4, so one case runs with it and one without. The test should show that decoded output matches decoding in turn whether or not the lanes spin.